In a network game, the server starts the next turn as soon as every station has ended its turn, even while a unit is still walking a step. A move point is charged when the unit arrives, so that step gets billed to the new turn. The server should wait until no ground unit is on its way, then start the turn.

Right now NETGAME_ServerTurnCheck sends the YO! record the moment AllStationStatus(NETPLAYER_TURNDONE) holds. That check only runs when a turn is ended. The cost of a step lands on arrival, so a unit still in motion at that point has its step charged to the new turn. I'll have the check return 0 while game->UnitOnItsWay() reports a ground unit that is not idle or is still moving. A refusal there is never retried, so the link's per-tick step also has to call NETGAME_ServerTurnCheck with GlobalData->ongame when the current station is the server. The check itself still rejects non-servers and unfinished stations. Cancelling or teleporting the moving unit would be an alternative, but it would make stations disagree about where the unit ends up, so waiting is better.

The test should set a unit walking toward a free neighbouring cell, end the turn, and tick. It should see no YO! log, TURNDONE status and no user action. Then it runs the move to its end and ticks again, expecting the YO! message, TROOPS status and user action restored.